Typing in a name-search list over a large table, such as products or customers whose name contains some text, costs a query against the file for every count and every page. The texts such a search looks at should be kept in memory so the count and the pages come back at once. This must not cost correctness. A change to the table, whether made by this program or by another connection, has to show in the next count and page. A walk already under way has to continue from where it stood, forward and backward, without skipping or repeating records.

Today `PagedWalk` answers a list filter in one of two ways. If the search index gives few candidates, it reads those. Otherwise it walks the key order with the filter as a condition. `countMatching` always runs SQL against the connection. For a "contains" search over names, every keystroke costs a count and a page read from the file. When the filter's texts alone can answer the question, I want `setListFilter` to take that part of the filter and answer the count and the pages from a copy of the texts held in memory. This applies only while the order is one of the table's keys and the connection is open. In every other case the existing paths stay as they are.

The hard part is staleness, not speed. The memory must be read again after a change to the table, from this program or from another connection, and the walk's place must survive that reload. If I keep the walk's ends only as positions in the text array, they stop meaning anything once rows are added or removed before them. So each end (the one ahead and the one behind) has to be kept as something that can be found again. That is either the record last passed, or the seek values and component count the walk started from, or the table's edge. After a reload I place those ends again. To find where a record or starting point falls in the key order, I use a separate table cursor with a page size of one, so the forward and backward cursors are not disturbed. I record which load the two positions belong to so I know when they need placing again. How a change from another connection is noticed still needs a careful look at what the store exposes.

Reading the texts is the slow step, probably around a tenth of a second on a large table. So I want a way to do it before the first keystroke, rather than paying for it inside the first count. I also want to time the first count and a repeated count in the benchmark, so the cost is visible.

Edge cases the new test has to pin down:
- A record inserted before the walk's place must raise the count but not appear in the forward pages.
- A record inserted just after the place (a name like "Luva 35" after "Luva 3") must be the next one read.
- A record removed ahead must be skipped.
- From another connection, deleting the very record last read must still let the walk resume after it, since its edge is a passed record that no longer exists.
- A name updated so it no longer matches must disappear from both the pages and the count. The update has to change the case-folded name column too, since that is what the search reads.
- Another company's matching name must never count.
- Reading to the end should return the remainder with `EndOfFile`.

The test also needs to cover seeks. Seeking to a name that is now gone ("Luva 5"), reading one forward, then reading backward should return the records nearest first, down to the inserted "Luva 0", and then report `EndOfFile`. Starting at the end and reading backward two should give the last two matches. Together these cover both directions, both kinds of start, and writes from inside and outside the program.